Two aliases in the string-finder header still carry the old "TV" prefix: TVStringFinderClass, the factory pointer type held by the format class registry, and TVFindRegexCache, the regex cache that FindMatch fills. They sit inside namespace core, where the prefix adds nothing and clashes with the naming used elsewhere. They should be renamed in the header and at every use, with no change in behaviour.

The header declares two aliases. TVStringFinderClass is a function pointer type matching TVStringFinder::Create and TVJSONFinder::Create. TVFindRegexCache is a unique_ptr to base::Regex that FindMatch compiles a pattern into and that the tree control keeps between paints. Both live in namespace core, and the prefix only repeats the namespace. I am renaming them to StringFinderClass and FindRegexCache. The classes themselves, TVStringFinder and TVStringFinderOptions, keep their names for now, because renaming them would affect far more code. I am not adding deprecated aliases under the old names either. The users of these aliases are probably all internal, so leaving old spellings behind would only let them linger.

The rename has to reach every user. That means the FormatClasses::Finder field, TVView::Find, FindMatch in both its declaration and definition, PaintCellMatches in its header and source, the TVViewer regex_cache_ member, the headless test helper RegisterHeadlessJson, the finder, painter and view-search tests, and the benchmark functions that spell out core::TVFindRegexCache. Nothing at runtime changes. The existing tests, such as FindMatchTest and MatchPainterTest, already pin down the behaviour. A clean build is the real check, since any use I miss will fail to compile. A search for the old names should come back empty.